Effect files in the effects folder are trusted too much today. Any file that opens gets an entry, whatever its root element is, so a stray XML file, an empty file or one with a different root shows up among effects and is offered to lookups. Its effect then loads into nothing and nobody is told why. I want such files logged with a plain reason and kept out of the effect list. Texts the effect checks reject should be turned away before parsing. Meta effects, whose real content only appears after their Lua runs, must keep working.

Right now ReadHeader clears the name, the condition textures and the cached effect, reads the text from storage and parses it with pugixml. A parse error is logged, but it then reads Name and Condition from whatever document_element it got. It never looks at the root's name, so a file whose root is not Effect, or with no element at all, becomes an ordinary entry. GetEffect calls LoadEffectText and ignores its result, so a plain file the loader reads no effect from stays in place as if it were fine.

My plan is to add a listed state to the entry. ReadHeader first sets it to false. It then runs the same CheckEffectText the loader now uses before pugixml sees the text, and refuses through one helper that logs the path and the reason. The root check has to match what the effect loader accepts: an Effect element, in any case, so I compare with EqualsIgnoringCase rather than exactly. A meta text is the exception, because its root can come from its Lua code. I treat a text that contains "<lua>" as meta and skip the root checks; the expanded text is judged later in CompileExpanded, which now logs its own refusal. If a plain text still fails in LoadEffectText, GetEffect marks the entry as not listed. The reason string for a wrong root is a temporary, but it lives until Refuse returns, which is long enough. A document that parsed only partly but has an Effect root stays listed, as before.

The header has to expose the state so lookups can skip unlisted entries. The callers that search entries still need a look so they actually use it. Tests should cover these cases: a wrong root such as Material is not listed, a lowercase effect root is listed, an empty file is refused, and a text with a lua block and no Effect root is listed. They should also check that a text CheckEffectText rejects is refused, that a plain file the loader fails on is dropped after GetEffect, and that ReadHeader on a fixed file lists it again.